The fake device tree used in tests cannot simulate a system that reports an interface detail size of zero, because zero is treated as "no override". It also does not record which paths were opened or with what access. Tests need both, to cover degenerate size reports and to check open access rights.

Today each Interface holds a DWORD claimed_detail_size, and getDeviceInterfaceDetail reports it as the required size only when it is nonzero. Otherwise it reports the natural size, which is kDetailHead plus the path length plus one. Zero therefore doubles as "not set", so I cannot write a test where the system claims a zero-byte detail size. That is exactly the kind of bogus report the code under test should reject. I'll make the field an int64_t with -1 as the sentinel, so any value from 0 up, including sizes that fill a whole DWORD, can be claimed. The add_interface default becomes -1 and the check becomes ">= 0" with a cast back to DWORD. A separate "has override" flag would also work, but it means one more field for no gain.

createFile currently ignores its access argument. I'll name it and, once an open succeeds, push the path and access into a public opened vector, next to requests and set_queries. Failed opens stay unrecorded. Tests should pin down that a claimed size of 0 reaches the caller as 0, and that opens show the expected access.